On a machine with two cores, the two layer workers can take both cores, and the thread that serves the table then has to fight for CPU. The workers should leave that thread a core of its own. On a small machine, fewer workers should run, never fewer than one.

Today Submit starts threads until m_threads.size() reaches kWorkers, which is 2, whatever the machine. Each worker lowers its own priority to nice 19. The header comment counts on that low priority alone to keep a core free for the pump thread. On a two-core box, though, both workers can still be runnable together and compete with it. The fix is to cap the count at the usable cores minus one, for the pump thread. I clamp the result between 1 and kWorkers, so that a single-core machine still gets one worker and large machines stay at 2. I read the cap from qv::UsableCores(), not from hardware_concurrency, so that affinity limits count too.

I keep kWorkers as the ceiling and update its comment. The header's opening comment needs rewording too. The priority test should check that WorkerCount() is at least 1 and at most max(1, cores − 1). It should also check the worker's nice value against the new relative lowering, min(own + kLowerBy, 19), and confirm that the caller's nice value is unchanged.